The terminal preview works out its scale-down factor in plain int arithmetic. For a picture whose width is close to the int limit, or with a very large column count, the sum overflows and gives a wrong factor. Very wide pictures should still get the right factor.

Today the constructor computes the factor inline as (width + max(columns, 1) − 1) / max(columns, 1), then takes the larger of that and 1, all in int. If width plus columns goes past the int range, the addition overflows. That is undefined, and in practice it yields a negative or tiny quotient, so the factor is wrong. Elsewhere the packed-width arithmetic is being widened to 64 bits for the same reason, so I do the same here rather than clamping the inputs. I move the ceiling division into a small helper in an anonymous namespace. It takes std::int64_t arguments, treats columns below 1 as 1, and returns at least 1. The quotient is at most width, so it converts back to int without loss.

The message text and the cells_ and upper_ setup keep their present form. A test should check that a width near the int maximum with a large column count gives the ceiling quotient. It should also check that zero or negative columns behave as 1, and that a picture narrower than the columns keeps a factor of 1 with no "scaled down" line.